The tray icon's tooltip shows the conditions tip with a literal "&&", as in "Clear && 37°F / 3°C". The tray should show a single "&" while the hint stored on the tray object keeps its original text. That way the tooltip reads naturally and nothing else that depends on the hint is affected.

Right now TCustomOnTray::Notify, on Add or Modify, passes the tip to setToolTip through QString::fromLatin1 unchanged. The conditions tip joins sky and temperature with " && ". That text was written for a tray that renders "&&" as one "&". Qt's tooltips render both characters, so the user sees the doubled ampersand. I don't want to change the producer of the tip or the stored hint, because the hint is compared to ignore repeated hints and is checked elsewhere. So I'll do the conversion only where the text meets the tray: a small function next to TrayRecord that collapses each "&&" pair into one "&" and leaves a lone "&" alone.

I'll also add a local Latin1 helper so the call in Notify stays short. The edge cases are runs of ampersands. "&&&&" should become "&&", "&&&" should become "&&", and a trailing single "&" should survive. Tests should pin those cases down. A GUI test should check that toolTip() shows one "&" while Hint() still returns the doubled form. Since the tip is cut to 63 before display, the collapse happens after the cut.